Bulk loads that send thousands of plain "INSERT INTO t VALUES (literals)" statements spend too much time in our own code before SQLite does any work. For each row, the literal-insert parser folds every keyword and scans each quoted literal several times. The connection then looks the statement shape up in the cache, even when it is the same shape as the previous row, and unescapes doubled quotes into a fresh string. Rows usually arrive table by table, so this per-row overhead should shrink. Results, accepted forms and rejected forms must stay exactly as they are.

Today `parse_literal_insert` walks the text through `s[i]`. Its keyword lambda calls `std::strlen` on every use and always goes through the case-folding `same_word`. Writers almost always send the keywords in upper case, so the fold is usually wasted. For each quoted literal, `skip_quoted` finds the end. Then the raw body is searched once for a NUL byte and a second time for a quote, only to set `doubled`. That is three passes over text that can be long.

I'll pull the keyword test into a small helper, `keyword_at`, in an anonymous namespace. It takes a `string_view`, so the length is known without `strlen`. It compares the exact spelling first and calls `same_word` only when that fails. The whole-word check after the keyword stays the same: end of text or a non-word character. `same_word` is handed `k.data()`, which is probably fine only because every caller passes a string literal, so that needs to stay true. In the quoted branch I'll scan with `memchr` for the next quote and treat a following quote as a doubled pair. That way `doubled` comes out of the same scan instead of a later `find`. The NUL check uses `memchr` over the body. The rules stay the same: an unclosed literal is rejected, a literal whose closing quote is the last byte is rejected because nothing can follow, and a body containing a NUL is rejected. The body still excludes the surrounding quotes and keeps the doubled pairs in it. I'll also index through a raw `d = s.data()` pointer throughout, which avoids any checked `operator[]` cost in some builds.

On the connection side, I considered making the hash map cheaper, but the real pattern is long runs of one shape. So `Conn` gets `last_insert` and `last_key`, and `try_cached_insert` compares the key against `last_key` before touching `inserts`. There is one edge case I must not miss: when the cache reaches `kInsertCacheMax` it finalizes everything. `last_insert` then has to be cleared there, or the next matching key would bind to a finalized statement. `last_key` is reassigned only when the statement actually changes, so a run of identical shapes does not copy the key every row.

The doubled-quote unescape currently builds a new `std::string` byte by byte for each literal. I'll make it a thread_local buffer that is cleared per literal. It will copy runs up to and including each quote, then skip the second quote of the pair. This relies on the parser having guaranteed that every quote in the raw body is one of a pair, which the new scan ensures. Binding with `SQLITE_TRANSIENT` stays, so reusing the buffer for the next literal is fine.

I also need to check that `skip_quoted` is still used elsewhere, since this parser no longer calls it. I need to check the same for the `<cstring>` include, now that `strlen` is gone and `memchr` is needed.

Tests should cover the following:
- Keywords in upper, lower and mixed case, plus a keyword run into a word such as `VALUESx`, which must be rejected.
- A literal with no doubled quotes.
- A literal with several doubled pairs, including one right before the closing quote, so the bound value has single quotes.
- An unclosed literal, a literal ending at the last byte, and a body with an embedded NUL, all falling back to the normal path.
- Alternating inserts into two tables, which must each still reach the right table.
- A run that pushes the cache past `kInsertCacheMax` and then repeats the previous shape, which must still insert correctly.